Several windows that the main form can open by name still have no registration with it: the free-rooms browser by date range, the blacklist, the MIS list and the folio movements window. When the shell asks for one of them by name, nothing opens. Reception and accounting need these screens to be reachable from the menus. The free-rooms browser should start at the program date and cover ten days, with both dates editable and no room being picked. The blacklist should open maximized.

PencereleriBagla registers each window name with Tanaform through PencereBagla. Most entries use ModalPencere<T>(), and some pass a setup lambda. The four names "TFOdaTarAralik", "TfKaraListe", "TFMisListe" and "TFFolyoHareket" have no entry, so a request for any of them probably falls through. Three of them fit the existing pattern directly. TfKaraListe only needs Qt::WindowMaximized set through the ModalPencere setup callback. TFMisListe and TFFolyoHareket take the plain form. Each needs its header included, and programtarihi.h is needed for ProgramTarihi(). accounts/stokkoddegis.h is already included and does not need a second include; a duplicate would be harmless but untidy.

TFOdaTarAralik is different. Its constructor takes an OdaSecimIstegi and a parent, so ModalPencere<T>() cannot build it. I write a custom lambda that fills the request: giris is ProgramTarihi(), cikis is giris.addDays(10), and tarihlerDegisir is true. The request selects nothing, because in this mode the window is only used for browsing. The lambda builds the form with anaform as parent and maximizes it. It opens a kp::ui::ModalScope for the duration of exec(), as ModalPencere presumably does. Whether ModalPencere does more than that still needs a look.

A test should open each of the four names through the main form and check that a window of the right type appears. For the free-rooms window it should confirm that the start date equals the program date, the end date is ten days later, both date fields are editable, and the window is maximized. The blacklist window should also open maximized.